The composition test that checks annotation confidences keep their decimal point under a comma locale does not test the full case. It swaps only the global C++ locale, using its own one-off comma facet. The C library's numeric locale stays untouched, and nothing restores the C++ locale if the registration run throws. The test should use the same comma-decimal environment as the project's other locale tests, covering both C++ and C formatting, and should always put the previous locale back.

The test defines a local CommaPunct whose only override is a ',' decimal point. It installs that with std::locale::global, runs addImage, and then restores the saved locale by hand. Two things are weak here. First, any conversion that goes through the C library (printf- or strtod-style) still sees whatever LC_NUMERIC the process had, so a comma bug on that path would slip through. Second, the restore is not tied to a scope, so an exception from run would leave the comma locale in place for later tests. The other suites already share a helper in qor/testing/CommaLocale.hpp that sets both the C++ global locale and LC_NUMERIC and restores both in its destructor. That helper is becoming ScopedNumericLocale with a NumericLocale argument, so the serialization and CoreML tests can also pin the classic locale. I'll use it here instead of keeping a private facet.

I'll declare the StatusResult before an inner block and construct ScopedNumericLocale(NumericLocale::comma) inside the block around the run call. That way only the registration runs under the comma locale. The assertions and the rows() read-back then run after the original locales are back, so the expected text "0.5"-style values are not formatted through the comma locale themselves. I need to check that StatusResult can be default-constructed and assigned. The <locale> include goes away with the local facet.

The helper fails the test outright when the comma C locale is missing on the machine, which is what we want. It is process-wide, so the test must not start threads of its own meanwhile. The test should keep pinning that both 0.5 and the tiny 0.00001 confidence come back in classic point form.